The code that generates lettered list items for an equations type, with their answers, is private to the equations maths test fixture. Other tests need the same items too. Make it reusable by any test. A list whose items and answers differ in count should fail loudly, not be cut short.

Right now EquationsMathsTest has a private Item struct and an Items(type, problems) method. For each variant k it calls gen_test::Generate on "ANEU_MATE_ECU" with 26 items and seed 100 + k. It then splits the statement and the solution into entries and pairs them, up to the shorter of the two. A count mismatch only raises an EXPECT_EQ failure inside that fixture. Other suites can only reach this by copying it. I move the struct and function into the ecu_test helper header, which needs <cstdint> for std::uint64_t. I also make the seed base a parameter, since other tests probably want different seeds. This is better than subclassing the fixture, which would drag gtest setup into unrelated tests.

A free helper has no gtest context, so on a size mismatch it throws std::runtime_error carrying the statement instead of truncating. The implementation file has to include the generated-problems header. The fixture keeps its interface through a using alias and delegates with base 100, so its items and seeds should stay the same. A test should check that the indices are 1-based, that the variants match k, and that the Where text carries the type, the variant and the item.